Large time-sheet printouts store slowly. Each row height set in the office is a separate change to the sheet, and that cost grows as more rows differ in height. A big printout grows thousands of rows for its long texts and to fill its last pages. The wanted outcome is that these row heights end up in the stored Excel 97 file without paying that per-row office cost. The saved workbook must still show every row at the height the printout asked for.

Today the Calc state keeps only StoredMerges, a list of merged ranges left out of the office document. StoreDocumentCalc adds them to the written .xls afterwards through AddMergedCellsToXls, and CloseDocumentCalc clears them. I want row heights to follow the same path. Callers hand over (row, height) pairs in 1/100 mm, the same unit SetRowHeightsCalc takes. They are kept and then written into the ROW records that the export already writes for every row, flagged as set by hand. I generalise the stored state into one TXlsSheetChanges that holds both merges and a row→twips map. The file step becomes a single ChangeSheetOfXls, so the compound file is read and rewritten once instead of once per kind of change. The sheet-locating code is shared through FindSheet.

The conversion to twips happens when the heights are stored: multiply by 72, add 63, integer-divide by 127. That rounds the way the office rounds a height it is given, so the file matches what SetRowHeightsCalc would have produced. A QMap means a row given twice keeps its last height. The call clears the previous set, so each call replaces rather than adds. The store runs the file step when either list is non-empty, and close resets the whole struct. A row without a ROW record, or a height above 0x7FFF twips, has to fail. The file is then left as it was and the store reports an error. Tests should pin the rounding, the unsynced flag, the untouched second sheet and the failure cases.